Status codes like -50003 and -50002 are written as bare numbers throughout the register and reservation code and in its comments. That makes their meaning hard to read and easy to mistype. Every place that sets or documents these codes should use a named code instead, with the values that callers see staying the same.

Right now tStoredPlace::placed returns true when _index is below tTraits::kRegisterCount. Otherwise it calls setCode with the literal -50003 at the site for the map's markDirty line and returns false. The header comment spells out -50003 as well. The same bad-index number is repeated in tRegisterMap's dirtyByteOf path, in the soft-copy lookup, in the programming-list applier and in the Tavik helper's clearElements. Meanwhile -50002, -50004, -50175 and -50400 each mean something else. A typo in any one of these spots would quietly report the wrong error.

My plan is to use the shared constants from frame/statusCodes.h, with kBadIndex here, and to include that header directly. I'd rather not rely on it arriving through another include, and a per-file constant would just repeat the problem. I also want the comment to use the name, so it stays in step with the code. I'm probably assuming kBadIndex equals -50003. That needs checking in the header, because a test should pin it: an element whose index is at or past kRegisterCount must still produce exactly -50003 at the markDirty site.